Several source files do not match the project's formatter output. Include blocks are out of the expected order, and some long calls and initializer lists are wrapped in ways the formatter would rewrite. A formatting check, or the next person who runs the formatter, would produce noisy unrelated changes. The sources should be brought into the formatter's canonical layout without changing any behaviour.

In this test file the include block lists `<algorithm>` ahead of the Qt headers `<QImage>`, `<QProcess>` and `<QRegularExpression>`. The formatter wants it after them. Further down, the `pdftoppm` call in the administrative-safeguards PDF test has its argument list aligned under the opening brace. The formatter would instead break after the program name and repack the brace list on continuation lines. Other files have the same kind of drift: over-long `EXPECT_TRUE` and `EXPECT_EQ` lines, include order, and an aligned ternary. So this is a sweep of reformatting, with no edits to logic.

I am taking the formatter's output as it stands rather than hand-tuning the wrapping. That way the next formatter run is a no-op. The argument order and values passed to `pdftoppm` must stay exactly the same (resolution, first and last page, png, singlefile, pdf, png). Otherwise the size expectations on the rendered page, such as width near 425, would shift. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.